The drain test for the wave-out device is not reliable. Its middle case starts a thread that calls Drain and then immediately calls Reset from the test thread, expecting Drain to report failure. Nothing orders those two calls, so the outcome depends on scheduling. The test should check only what the device can actually promise, and its leading comment should describe the same things.

The test DrainWaitsForTheLastBlocksButNotForAStuckSink has three parts. The first plays two blocks across a pause and expects Drain to succeed with both played. The last covers a sink that keeps its block. The middle part writes two blocks, waits until one is playing, starts a waiter thread that calls Drain with a 60-second limit, then calls device.Reset() right away and expects drained to be false ("a reset ends the wait"). Nothing ensures the waiter has entered Drain before Reset runs. If Reset runs first, Drain probably finds an empty queue and returns true, so the expectation fails depending on timing.

I could add a hook that signals when Drain begins waiting, but even a "waiting" flag set inside Drain leaves a small gap before the actual wait. That also means test-only plumbing in the device for a property callers hardly depend on. So I am dropping the middle case entirely and rewording the comment above the test to mention only the pause and the stuck sink. The other two parts, including their Close checks, stay as they are. The Reset behaviour that still matters, dropping the queue, is covered by the earlier ResetDropsTheQueueAndCloseGivesUpOnAStuckSink test.